Typing into the panel's boxes (card number, a running time, the job list's text) is handled separately in the Windows front end and again in the Qt window. Each one repeats the panel update and the "box keeps what was typed" bookkeeping, and they can drift apart. Both front ends should take typing the same way. Typing into a control that takes no text, such as the total, should change nothing.

Right now WindowsFrontEnd::textEdited checks for CardNumber or ElapsedBox, calls setCardNumber or editElapsed, returns for anything else, and then calls m_view.edited. The job list goes through its own jobListTyped, which calls typeInJobList and then edited. The Qt PanelWindow repeats all three pairs inside its lambdas. So the rule "the panel takes the value, and the box keeps the typed text until that value changes" lives in five places. I'll move it into one shared function beside controlState. It takes the panel, the view, the ControlRef and the text, and switches on the control. Any other control returns without touching the view. That lets both front ends call it, and the separate jobListTyped event can go away.

With jobListTyped gone, PanelEvents and WindowsFrontEnd lose that override, and textEdited's doc has to mention the job list. Whatever raised jobListTyped on Windows probably has to raise textEdited with the JobList ref instead, and that still needs a look. The header needs a forward declaration of PanelView and <string_view>. The test should type into the card number, the job list and the total. It should check cardNumber and jobListText, and check that nothing repaints, since typed boxes keep their text and the total ignores typing.